The source does not follow one formatting style. Enumerators are packed several to a line. Trailing comments are aligned by hand, so the gap before them varies. Include order and line wrapping differ from file to file. We want every file to look as the project's formatter would leave it, so that a formatting check can pass and reviews show only real changes.

In this header, MenuItemId packs its enumerators into a few grouped lines: the Job items on one, the Record items on another, and so on. The AboutTexts fields carry trailing comments padded by hand to line up with one another. A formatter set to one enumerator per line and at least two spaces before a trailing comment would rewrite both spots. Because of that, any automated format check flags the file even though nothing in it is wrong. I only reformat. The enumerator order stays exactly as it is, since the menu code and tests probably depend on those values. The comment text also stays unchanged.

The same pass runs over the rest of the tree. It rewraps long test expectations and constructor calls to fit the column limit, splits a long if/return in the simulator's argument parsing, and moves standard headers among the Qt includes the way the include-sorting settings order them. Behaviour should not change anywhere. The check I care about is that the existing suite still builds and passes, and that the formatter leaves every file untouched when run again.